When an edit run makes many elements editable, every element's layer is read again from the host, even when an earlier element on the same layer already found it, or made it, unlocked and shown. On large selections this adds up to many needless attribute reads. During one command that changes no layer itself, a layer should be read once and trusted until the manager puts the layers back. Locked elements on such a layer must still be unlocked. Outside such runs, a layer locked meanwhile by someone else must still be noticed and opened.

Today `EditManager::enableEdit` asks `element.isEditable()` for each element. That check covers the hotlink, the lock or Teamwork owner, and then the layer through the front specification, so each call reads the layer attribute. Nothing is remembered between elements, so a thousand elements on one layer mean a thousand reads. Caching this unconditionally would be wrong. Another party, or the command itself, could lock or hide a layer between two calls, and the manager would then skip a layer that needs opening. So I make it opt-in through `setLayersSteady`, and `EditScope` turns it on, since a run there changes layers only through the manager.

While steady, I keep a set of layers known to be open, keyed by the front specification pointer and the element's layer index. The same index can mean different layers in different drawings. A layer joins the set when `isEditable` passes or when `enableLayer` succeeds. For an element whose layer is in the set, I still have to check the element itself. So I split `isEditable` into `isEditableOnOpenLayer`, which checks hotlink, owner and lock but not the layer. `isEditable` builds on it, so its behaviour stays the same. If that element check fails, the usual path continues and unlocks the element. The set is cleared by `restoreLayers` and whenever steadiness is set, because a layer put back is locked again. The copy constructor and assignment must carry both new members.

The test should pin down several things. A second element on layers already known open causes no `ACAPI_Attribute_Get` calls, and a locked element on a known-open layer still gets unlocked. After restoring, the layer is locked again and is reopened for the next element. A manager that is not steady still notices a layer locked meanwhile by someone else, opens it, and relocks it on `restoreLayers`.